The MCP handler starts half-built: it is constructed with just the token, database path and client name, and the pool and data key are added later through a write-locked state. Every tool then works under read locks, and the gate stores the parsed permissions back into that shared state. This makes start-up order fragile, leaves a second copy of the key alive during start-up, and keeps the password read-right check in the MCP layer rather than with the rest of the agent access rules. The server state should be complete before the first message and not change afterwards.

Today `McpHandler` is built from three strings. Everything else it needs, the pool and the data key, is written in afterwards through `write_state()`, and the tools read it through `read_state()`. The unit-test `Server` follows the same pattern: it builds the handler, then takes the write lock to set `pool` and `data_key`. In `serve_stdio` the startup code opens the pool, checks the switches, loads the key, and copies the key into the state. Only then does `key->reset()` drop the startup's own copy. The gate also writes parsed permissions back into the state, and `PassingTheGateCachesThePermissions` checks exactly that: `permissions` starts as null and becomes non-null after the first call. So the state is mutable for the whole session. That is why it needs locks, and why `with_unlocked_vault` holds the read lock until a reply is built.

What I want is a handler that takes a finished state by value and gives out only a const reference through `state()`. Once the first message is read, nothing changes. I could keep the lock and simply stop writing after startup. But then the lock and the write path would still exist, and nothing would stop a later write. Making the state immutable at construction removes that whole category of ordering problems. It also lets `serve_stdio` move the pool and key into the state, so only one copy of the key exists. The permissions cache cannot stay in an immutable state. The gate's parsed permissions probably have to travel with the call instead, and I need to check how the frame passes them to the tools.

In the fixture, the handler member must be initialised from a state built over the vault. The vault is declared before the handler, so it is constructed first. That lets a static `state_over(vault, with_pool, unlocked)` seed the project, the token, the entry and the schema, then return a state with the pool and key filled in only when asked. The `with_pool=false` and `unlocked=false` variants must still produce a state with no pool or no key. That keeps `EveryToolNeedsTheDatabase` and the locked-vault test meaningful. Those tests still expect no audit rows without a database, and 5 audit rows for the locked case.

The cache test goes away because there is no cache left to observe. The `PasswordReadRight` table test belongs with agent access. The decision it covers is which rule applies: the override decides, then the parsed list, and a revoked token gets "Invalid or expired token". That is an access rule, not an MCP concern. I will move the test next to `ValidateProjectAccess` and point it at `agent_access::validate_password_read`, keeping every case and every message unchanged. Here that means dropping the include of `permission.hpp` and the old `vault_tool_frame.hpp`.

Other code has to follow. The secret tools lose `with_unlocked_vault` and the pool-and-key copy passed to `store`, and read `handler.state()` directly. Callers of `write_state` or `read_state` elsewhere need to be found and converted. The MCP side also has to stop defining its own password-read check and call the agent-access one.

The tests should pin down four things. A fixture built without a pool still refuses every tool and writes no audit rows. A locked fixture refuses only the tools that decrypt or encrypt, and still records 5 audit rows. The password-read table gives the same outcomes and the -32001 code under its new home. The revoked-token case still wins over whatever the permission list says.